The web server only lets people look at the fleet's articles. Visitors who are allowed to write still have to leave the browser to enter, import, correct or delete articles. They should be able to do this from the pages. The navigation should lead them to entering, importing and the list of changes. Each week on a car's page should offer correction and deletion, and after an action the car's page should say what was just done. Visitors who may only read must see exactly the pages they see today, never the writer's links.

Today `Site` holds one `PeriodView`, `period_`, filled once in the constructor with the shown file names and whether downloads are offered. Every page gets that same view: the dashboard, the articles list and the car page. The pages therefore cannot differ by visitor. The `PeriodView` now carries a `may_write` flag, and the page code uses it to add the "Saisie", "Import" and "Modifications" links and the per-week "Corriger"/"Supprimer" links. Someone has to decide, per request, which view a page receives.

I will build a second view, `writer_period_`, once in the constructor as a copy of `period_` with `may_write` set. A small `period_of(req)` then picks between the two from `visitor(req)`: the writer's view only when there is a visitor and that visitor may write, otherwise the reader's. Returning a reference to one of two fixed views costs nothing per request. It also keeps the file list and the downloads flag identical for both, which building a view per request would not guarantee as cheaply. The form handling itself goes into its own class, owned through a `unique_ptr` and built after both views exist. It gets what it needs through a host structure: the server, the data, the context, a way to ask who the visitor is, the existing `post` path for changes, the writer's view for its own pages, and the archives option. Whether a given file can actually be changed is probably checked there, through `FleetData::may_write`, and not by this flag.

The page caches are the trap. The dashboard is cached under an empty key and the articles list under the query text, sort and cursors. If I left those keys alone, a writer's page with the form links could be served from cache to a reader, or the other way round. So both keys gain a "w" when the view is the writer's. The car page is not cached, so it only needs the right view and the notice.

Routing order matters too. The car page's pattern takes any address under /articles/, so the per-car form addresses the car page links to, like `.../corriger` and `.../supprimer`, would land on the car page if registered after it. The form routes must be registered before "/" and the car route, right after the pre-routing handler. The car page also reads the "fait" parameter and turns it into a notice through `done_notice` with the plate. How that handles unknown or hostile values still needs a look, since `car_page` inserts the notice as HTML.

Tests should check several things. A reader's dashboard, articles and car pages carry no form links, and a writer's do. Right after a writer has loaded the dashboard or an articles page, a reader still gets the reader's version, and the reverse holds too. A form address under /articles/ reaches the form and not the car page. A car page with a known "fait" value shows the notice above the weeks, and one without it shows none.